When sounds are put back into a bank described by a list of phrases rather than a table, the bytes between phrases are treated as free. Those bytes may hold the game's own code, so a phrase that grows can be moved on top of it and corrupt the ROM. Only clearly unused space, meaning long runs of the fill byte, should count as free there.

Today `place_phrases` counts a byte as free when no entry of the table or list covers it. With a list, that wrongly frees whatever lies between phrases. I am giving `place_phrases` an extra set of spans that count as taken. `lay_out` will fill it from the list case. There, only runs of the fill byte of 16 bytes or more stay free. I am putting this in a new input rather than a new placement rule because the placement logic stays as it is, and the caller alone knows whether a list is in play. The same span-merging logic already exists privately in two places, as `union_of` and as this test file's `merged_spans`. I am exporting a single `merged_spans` from the header and using it everywhere.

In this file the local static `merged_spans` now has the same name and job as the exported one. Calls to it would probably be ambiguous, so I drop the local copy and rely on the shared function. `check_layouts` calls `place_phrases` and must pass the new argument. It passes an empty set, so its existing checks still test the plain free-space rule unchanged. A separate test should still pin down the new input: a grown phrase must never land on a span it marks as taken, and a list bank should leave short fill runs between phrases alone.